A KeyPress handler today gets a copy of the key inside Control::pressKey, so it has no way to change a key or cancel one. A handler that filters input, for example one that allows digits only, does nothing. The handler's changes need to reach the caller, and a handler should be able to cancel a key by setting it to 0.

Right now pressKey copies the code into a local inside the lambda it hands to fire, and then calls KeyPress on that copy. Whatever the handler writes to its int& is lost. I'll make pressKey keep the key in the function scope, capture it by reference in the fired lambda, and return it as an int. The header comment should say the result may be changed or set to 0 to cancel. If there is no handler, the code comes back unchanged. This relies on fire running the lambda before it returns, which I should confirm. A test should check that a digit-only filter turns 'a' into 0, keeps '5', and that a control with no handler returns 13.

Because pressKey now returns int, the play mode's "key" branch in playOne can no longer return it from a void function. I'll call it there and then return on its own line. Play mode keeps ignoring the result, the same as before.